The dialog test that checks notices only ever passes the main window as the owner of each message box. Nothing checks what happens when a box is shown with no owner, for example a notice shown before the main window exists. The test should cover both cases: an ownerless notice must still show its text, icon and buttons and report a null owner, while the other kinds are still checked with the main window as owner.

Right now the loop in NoticesShowTheirTextsIconAndButtons hands hWndMain to MyErrMsgBox, MyInfoMsgBox and MyAskMsgBox. It then checks that every BoxSeen records hWndMain as b.hOwner, along with the icon loaded through LoadIconA. The null-owner path, which is probably used early in startup or from helpers with no window, goes through the same box code but no test ever exercises it. If the wrapper swapped a null owner for some default window, or broke when given one, no check would catch it.

I don't want to add a separate loop or duplicate the cases table. Instead I'll work out an owner per case. The INFO case passes NULL and the ERR and ASK cases keep hWndMain, so both owner values get covered in one pass. The same hOwner variable goes into the call and into the expected vector, so each case checks that the owner recorded by BoxAnswerer is exactly the one passed in. That means an ownerless box really has a null owner and not a default one. The text, icon and OK/Yes button checks stay as they are for all three kinds. I still need to look at whether BoxAnswerer's hook catches boxes that have no owner. If it doesn't, Texts() would come back empty and the ASSERT_EQ would fail before reaching the Seen()[0] lookup.